A draw offer should be blocked for exactly the configured pause after the player last agreed to one. When the tick clock reads zero at that moment, the pause runs a millisecond too long. "Never offered" should also stay distinct from every real clock reading.

Today `LastDrawOffer` is a plain `std::int64_t`, and 0 means "never". That forces `DrawAnswer` to store `std::max<std::int64_t>(1, nowMs())` so that an offer made at tick 0 is not mistaken for no offer. The cost is that the stored time can be one millisecond later than the real one. `OfferDraw` then measures `now - LastDrawOffer` from the wrong point. With a clock that starts at 0, advancing by exactly the pause still leaves the difference one short, and the offer is refused. The sentinel mixes two meanings into one number.

I'll make the field a `std::optional<std::int64_t>` that starts empty. `resetLastDrawOffer` will call `reset()`, and `DrawAnswer` will store `nowMs()` unchanged. `OfferDraw` will check that the optional has a value before subtracting. I also need to check any other place that reads or assigns the field, and update the comment. A table test should agree to a draw at clock 0. It should then see the offer refused just before the pause ends (the planned test advances 299 seconds) and allowed once the clock has advanced one more second.